The game never clears the screen between frames. Any pixel of a room's view that no tile paints therefore keeps whatever the previous frame left there, and the player sees smearing or garbage. No check in the world data tests catches a room whose backmost map leaves some cell uncovered. Such a cell may be empty on every layer, or hold only tiles with transparent pixels. I want the data test suite to fail and name the area, room and cells whenever a room does not cover its whole view.

The world data tests already walk every area found by names_in("areas", ".txt") and every room of it, and they build levels through get_level. I can reuse that loop. What has to be covered is the backmost thing drawn. If the level has background layers, the first one is drawn wrapped around behind the view, so its map is what must be solid. Otherwise the primary_map itself must fill every cell. I pick that map with a single conditional on level->background.empty().

A cell counts as covered when at least one of its layers holds a tile that is fully opaque in every animation frame. Layer values are one-based, so 0 means empty and the tile is get_tile(layer - 1). get_tile may return null, and I treat that as not covering. To check opacity I loop over get_length() frames and over the owner tile set's tile_width and tile_height, and test get_alpha_at against 255. A tile with zero frames draws nothing, so it must not count as covering. That is why the result also requires get_length() > 0. I only look for one covering layer and ignore layer order. A covering tile on any layer fills the cell no matter what sits above it.

The test should collect the uncovered cells as "x,y" strings and compare them to an empty vector, streaming the area/room name. A failure then lists every hole at once instead of stopping at the first. Indexing cells by y * map.width + x probably matches how TileMap stores its cells, but that still needs a look.